The report collector works straight on the file system, so its behaviour is hard to test. It creates only the last level of the report folder, and it makes the folder and each report page open to every user the umask allows. Pages also cannot say which source and destination a run synced. Any address put on a page must leave out the account keys of "vorna:" parts and the password of "ftp://" parts. A task that fails the same way again and again writes a new page every time, with nothing to say. I want the folder and pages private to the user, and I want runs to describe themselves or end without a page.

Today `New` calls `::mkdir` with mode 0777 and accepts only success or EEXIST, so a missing parent folder is a hard failure. `EndReport` writes each page through a local `writeFile` that opens with O_TRUNC and mode 0666 and loops on `::write`. None of this goes through the project's `env::Env`, so a test cannot stand in for the file system. Other parts of the service are moving to take an `env::Env*`: the logger, config dir lookup and the instance mutex. The reportor should follow. `New` and the `Instance` constructor then take the env, `Instance` keeps it in `env_`, and every caller of `New` has to pass one. Those callers still need a look.

For the folder I use `env->MkdirAll(dir, 0700)`, so missing parents are made and the folder is private. One case needs care. Under the old code a regular file sitting at the report path failed `mkdir` with EEXIST, and that passed. The service then ran on, and each write failed and was logged. I keep that behaviour on purpose. If `MkdirAll` fails with ENOTDIR and `NewReadableFile` opens the path, something readable is in the folder's place, and `New` succeeds. Any other error, or an ENOTDIR that has no openable file behind it (for example a parent part that is a file), fails. It fails with `Error::Sys(err.Code(), "mkdir " + dir)`, so callers still see the errno. Pages go through `env::SaveFile` with 0600 and replace the hand-rolled loop. On failure I wrap the code as "save " plus the path, so the warning names the file.

The run description goes in `RunReport`'s new `Source` and `Destination` fields, through `DescribeRun`. `DropReport` simply erases the calling thread's entry from `runs_`. Both take `mu_`, the same as the other per-thread operations. The header declares these in a `RunControl` interface. `Instance` probably implements it, so that code which holds a reporter can reach them.

`ShownAddress` is meant for the caller. It has to run before `DescribeRun`, and it may also help anywhere an address is printed for a person. It splits on ';' and keeps empty parts, so the separators come out as they went in. A "vorna:" part is parsed with `formutil::ParseQuery`, loses `access_key` and `secret_key`, and is re-encoded with `EncodeQuery`. If the parse fails I show a fixed "vorna:(address not shown)" rather than risk echoing the raw text. An "ftp://" part keeps user and host but drops the text from the first ':' to the last '@' in the authority. That happens only when the colon comes before the '@', so a plain "host:port" with no user info stays as it is. The authority ends at the first '/' after the scheme, or at the end when there is none. Every other part passes through unchanged.

Another route would be to put the stripping inside `DescribeRun` itself. I keep the function separate and public, because the same shown form is useful outside reports and the reporter should not need to know address syntax.

Tests should run against a fake env. `MkdirAll` should be asked for 0700 and `SaveFile` for 0600. A regular file at the report path should let `New` succeed, and another error, such as EACCES, should fail with its code kept. After `DropReport`, `EndReport` should write nothing. The values passed to `DescribeRun` should reach the `RunReport` handed to the generator. For `ShownAddress`, test a vorna query that carries both keys and other fields, an unparsable vorna part, ftp with user:password@host/path, ftp with no path, ftp with host:port and no user info, a mixed ';' list, and an empty string.